The stroke check can now judge the form a writing makes: how its strokes and the kanji's parts stand to one another. The evaluation tool for the stroke check knows nothing of this yet. It neither passes the kanji's parts to the check nor counts form findings as unexpected on writings that are otherwise correct. It also tries no cases in which the form is actually wrong. I want the tool to measure the form judgement as well as the old cases, and to let me turn that measurement off. I also want it to show what each model makes clear, so that false alarms and misses in form judging can be seen and tuned.

The evaluation tool builds test writings from every model trace in the folder. For each one it calls CheckWriting with only the model, the writing and sometimes Stage::InProgress. It then counts each case in a Tally, and each Tally has a goal share. Exactly and Unexpected decide whether a check said precisely what was done. Today they look at wrong order, reversal, shapeOff, missing, extra, joined and split strokes. CheckWriting now takes a FormOptions and can fill check.form, and AllGood already treats a non-empty form as a fault. The tool passes no options, so the form is never judged, and a form finding on a correct writing would slip past Exactly and Unexpected.

First, the parts. KanjiSegments gives SegmentsOf for a dictionary and a kanji. The window judges the form with the kanji's parts, and the benchmark reads them from a KDic.txt beside the traces. I will load KDic.txt from the traces folder once into a LessonState with LoadDictionary. If the file is missing, I print a note to stderr instead of aborting, so the tool still runs on folders without a dictionary and SegmentsOf simply finds nothing. For each kanji I build a FormOptions with judged set to true and its segments, and pass it to every CheckWriting call. That covers the complete cases, the in-progress cuts in soFar and the turned-dot cases, so the tool measures what the window would show.

Second, the verdicts. Exactly must require c.form to be empty, and Unexpected must treat any form finding as unexpected. None of the existing cases bends the form on purpose, so any form finding there is a false alarm, and the correct and anyUnexpected tallies should expose it. I also want to see the form's looseness on correct writings: the lower quarter of the distances of strokes that map to a single model stroke. I will only record it when at least three such strokes exist, because fewer make a meaningless quantile. I will print its 1 %, 5 % and median beside the other percentiles, which gives a scale for tuning the form thresholds.

Third, writings where the form really is wrong. These belong in their own place, not in this main loop. Tally moves to its own header so another unit can build tallies, and a FormCases object runs per kanji with the model, segments, box width, the writer and the seeded random source. After the loop, RunPairs goes through the real pairs. It loads each kanji's trace on demand and returns false when the trace is absent, so pairs whose kanji have no trace are skipped, not fatal. Its tallies join the summary with the others, so the goal checking and exit status cover them unchanged.

For the options, --pair-samples N sets the writings per real pair per way and kind. It defaults to 10 and is clamped at 0. --no-form leaves the form cases out, and --relations prints each model's relations through PrintRelations. When --case selects only some of the old cases, the form cases are skipped as well, since the selection means I want a narrow run. The usage text and the header comment must list the new options and say where the parts come from.

To test this, I run the tool on the traces with the dictionary and check four things. The correct tally must still meet its goal with the form now judged. anyUnexpected must not rise. The form tallies must appear and be counted. --no-form must give the old set of tallies. A folder without KDic.txt should warn and still finish.